Several list readers each carry their own copy of line reading: fixed 1024-byte fgets buffers, a private cut at CR, LF or TAB, and separate "1023 characters" constants. The panel list and per-panel files are read this way too. Nothing ties these limits to the longest path the resource layer accepts, so they can drift apart and disagree about where a long or CRLF-terminated line ends. Panel loading should read its lines and names exactly as the other list readers do, with one shared path limit, and keep today's results for ordinary files.

Right now the panel code reads with std::fgets into a LINE_SIZE (1024) buffer. PanelFileReader::Next fails with PANEL_PARSE_ERROR at end of file. Name() trims at the first LF, CR or TAB through CutLine. Number() hands the raw buffer, line end included, to ParseInt. ParsePanels runs its own fgets loop over the panel list with the same trim. The font list, the animation line reader, the search index and the TrueType override reader all have variants of this logic, and each has its own idea of the limit and of what ends a name. The 1024 buffer here is just the path limit plus a NUL, but nothing says so.

I'll replace the private buffer with the shared line reader, capped at PATH_MAX_CHARS, and the trimming with ListName, so panels, fonts, animations and the search list all cut names the same way. Next will return the line as a std::string and fail as before when no line is left. Name and Number will then work on that string, and both the reader's line_ buffer and CutLine go away. I'm using the plain ReadLine here, not ReadWholeLine, because the animation reader's note says a longer line comes back as several, just like fgets. That keeps panel files parsing the same line count as today. I still need to check whether ReadLine keeps the line end, since ParseInt used to see it. The includes change too: <cstring> goes, and line_reader.h and path_limit.h come in.

Tests should cover panel files with LF, CRLF and tab-trailed names, and a final line with no newline. They should check that a missing line or a non-numeric field is still fatal, and that a name of exactly PATH_MAX_CHARS characters, and one character longer, parses as it does now.